Text composition currently ignores items anchored in a story. The anchor character U+FFFC is measured like any other glyph from the font. An inline graphic therefore takes up the width of an invisible character, does not make its line taller, and gets no position on the page. Above-line items get no room above their line. I want composed frames to account for anchored items. Inline items should be as wide and tall as their bounds, and above-line items should push their line down by their height. Every anchored item should get a position in frame coordinates so it can be drawn and queried where the text puts it.

Right now the line breaker's Advance special-cases only U+0018, the page-number character, which it measures as the digits of the page number. Every other character, U+FFFC included, falls through to font.Advance(c). Measure collects runs through AddRuns, so a line's ascent, descent and leading come only from fonts. ComposedFrame has lines but nowhere to say where an anchored item landed. The frame flow therefore cannot reserve space for above-line items or report positions for anything.

The story already carries an IStoryAnchors list, with index, item UID and kind for each anchor. I'll query it once in the LineBreaker constructor and keep it in anchorList_. I'll cache a pointer to its vector only when it is non-empty, so the common story without anchors pays nothing beyond a null check. Lookups need to be cheap because Advance runs per character. So AnchorsFrom uses std::lower_bound on index. This relies on the anchor list being sorted by index, which probably holds, but it still needs a look at how IStoryAnchors maintains it.

In Advance, a U+FFFC at an inline anchor measures as the item's bounds width. An above-line or custom anchor, or a stray U+FFFC without a list, still uses the font advance. That matches the previous behaviour, so unanchored text stays unchanged. I considered treating the item as a synthetic font run inside AddRuns. Anchors carry different semantics per kind, though, and a separate AddAnchors pass after AddRuns keeps the font logic untouched.

AddAnchors sets hasAnchors and handles the two kinds that take room. An inline item raises ascent to its height, since it sits on the baseline. If that character's leading is automatic (negative), it also raises leading to 1.2 times the height, as a character of that size would. An above-line item raises spaceAbove. Custom items take nothing.

PlaceAnchors walks the line's characters with Advance to find the x of each anchor. Inline items get top-left at baseline minus height. Above-line items sit at the line's x and above the ascent. Custom items get the character's point on the baseline. Item sizes come from IPageItem bounds, and a missing page item yields a zero size.

Other code has to change with this. ComposedFrame needs an anchors vector, and the frame flow must add spaceAbove to the next baseline and call PlaceAnchors when hasAnchors is set. When a keep-all-lines paragraph is pushed out of a column, its anchors must be dropped along with its lines. Queries and the checker should learn about anchors too.

Tests should pin down several things. An inline item widens its line by its bounds width and lifts the ascent, and its leading follows the 120 % rule only for automatic leading. An above-line item adds its height before the baseline and is placed at the line's left. A custom item changes no metrics. A story without anchors composes exactly as before. Anchors vanish from a frame when their kept paragraph moves to the next column.